Saving a z-map fails when a filter's "rf" thins the point cloud. The thinned cloud no longer has the grid size of the image divided by the resize factor, so SaveZMap rejects the kept cloud, computes a new one, and then throws "the resize factor changed while the cloud was computed" even though the factor never changed. SaveZMap should accept a cloud that keeps every t-th grid point in both directions and produce a correctly undistorted map at that cloud's size. It should still refuse a cloud that matches no thinning of the grid.

Today saveZMap reads the factor from "Processing:ResizeFactor" and accepts a cloud only if its width and height equal the stack's width and height divided by that factor. If the kept cloud fails that test, it computes a cloud the way Corvane_GetPointCloud does. If that cloud also fails, it throws as though the factor had changed. GridCameraMatrix then maps camera coordinates onto the grid with x_grid = (x + 1) / f − 1. That assumes grid point i stands for camera pixel (i + 1) f − 1. A filter's "rf" keeps only every t-th point, so a correct thinned cloud fails the size test. Even if it passed, the matrix would place it at the wrong pixels.

The fix has two parts. The first is reading the thinning off the cloud. I take t as the integer quotient of the grid width by the cloud's width. I accept t only if dividing the grid width and the grid height by it gives back the cloud's width and height exactly, since thinning leaves width / t and height / t points under integer division. Every other case returns 0: a zero-sized cloud, a cloud wider than the grid (the quotient is 0), or a height that disagrees with the width. Odd grid sizes need care. A 1223 × 1023 grid thinned by 2 gives 611 × 511, and the check has to accept that. I read t from the cloud's size rather than from the filter settings, because the map describes the cloud in hand, and the settings could have moved since it was made.

The second part is GridCameraMatrix, which gains a thinning parameter that defaults to 1. Grid point i now stands for camera pixel (t i + 1) f − 1, so the mapping becomes x_grid = (x + 1 − f) / (t f). The code scales the first two rows by 1 / (f t) and shifts the principal point by −(f − 1) / (f t). For t = 1 this reduces to the old formula, so existing callers keep their result. The early return now tests the product f t, so the matrix is returned unchanged only when that product is at most 1.

In saveZMap, the kept cloud is looked up by stack and factor through LastPointCloudOf(stack, factor). The throw after computing becomes an honest check that the factor read from the settings is still the same. After that, the thinning is taken from the cloud, a thinning of 0 is refused, and the thinned matrix goes to UndistortedZMap. The factor now comes from PointCloudProcessor::ResizeFactor in place of TextToUInt on the setting, so the include of NumberText gives way to PointCloudProcessor. The JudgeZMap test helper also takes a thinning argument. Its size check divides by both the factor and the thinning, and its documented pixel mapping follows the new formula.

The tests should cover two things. First, the grid matrix: for factors 1–4 and thinnings 1–3, projecting with the grid matrix, distortion included, must equal (u + 1 − f) / (t f) of OpenCV's full-size projection. Second, the thinning table: exact grids give 1, and 153 × 128, 102 × 85 and 76 × 64 on 306 × 256 give 2, 3 and 4. The odd 611 × 511 case on 1223 × 1023 must give 2. Off-by-one sizes, an oversized width and 0 × 0 must all give 0.